The logical drives, the system drive and its firmware component, the formatter and the SCSI transport all hold a reference to the whole updater object. They use it only for a few shared services: configuration, progress reporting and the error record. This ties these engine pieces to the updater itself. As a result, none of them can be built or tested without a full updater, and the header dependencies become tangled. Each of these pieces should depend only on the shared services it actually uses. Their attach, send, verify and formatting behaviour must not change.

Today CVrLogicalDrive::Attach takes a transport, a CVrUpdater reference and an optional table entry. AttachTo keeps the transport and a pointer to the updater, copies the entry into m_current, and otherwise handles the no-entry case. Looking at what the drives do with the updater, the system drive only reaches through it for GetConfig (the component reserve), GetProgress (stage and per-run progress) and GetErrorRecord (the verify mismatch record). It also passes the updater to CVrFwComponent's constructor. None of that needs the updater as such; it needs the engine's shared services.

So I am introducing a narrower engine context, CVrEngineContext, and threading it through instead. In this header the forward declaration of CVrUpdater gives way to one of CVrEngineContext. The pure virtual Attach, the CVrDataDrive and CVrSystemDrive overrides and the protected AttachTo all take a CVrEngineContext&. The stored m_updater becomes m_context, and the comments that talk about keeping "the updater" should say "the context". I considered just forward-declaring the updater more carefully or passing each service separately. But separate parameters would bloat every Attach signature, and the transport, formatter and firmware component need the same bundle. One context object keeps the call shapes the same and lets the engine pieces share it.

Other code has to move with this. The system drive implementation switches its include and uses context.GetConfig() and m_context->GetProgress()/GetErrorRecord(). CVrFwComponent has to accept the context. The SCSI transport's constructor and Create drop the separate Host and updater arguments and take the context, so the context probably supplies the host too; I still need to check how m_host gets initialised there. CVrFormatter takes the context as well. Wherever the updater currently calls Attach, the transport and formatter constructors need a look; presumably the updater owns or derives from the context.

Edge cases stay as they were. A null transport still makes Send return -26. A null entry still leaves the drive without a current entry. A failed component load is still the Attach result, and the required size is still image size plus reserve only when the reserve lookup succeeds. A test should build a drive against a context alone, without an updater. It should check that attaching with and without an entry sets m_current as before, that the system drive's required size includes the configured reserve, and that a verify mismatch lands in the context's error record with the component index.